The edit dialogs opened from the list editors have boxes that assistive technology cannot identify by name. Some have no name, and others share a name with another box. For example, the text section path box's label sits outside its row. Every box should announce what it is. The tests should keep it that way.

The ListEdit test EditWritesOnlyTheChosenRecordAndKeepsTheSelection opens each list editor's edit dialog. It checks the record number and the busy state, types into a box and clicks OK. Nothing in it checks whether the dialog's boxes carry usable accessible names. One cause is clear in zelktextsectedit. The Path label is the buddy of textsectpath, but the box sits inside a nested row with its browse button, where assistive technology probably does not look for the label. The box therefore gets its own accessible name, "Path:".

I would rather guard this in tests than fix dialogs one by one. A shared helper in tests/common/DialogChecks.h can list the boxes that are unnamed or share a name. The ListEdit test then expects an empty QStringList. The list must be empty while the dialog is open, before any typing, and the same check goes into the LineEditDialogs test. Other dialogs the helper flags will probably need names too. That still needs a look.